JSON string output costs more than it should. Each character of the text is appended to the output one at a time, even though most text needs no escaping at all. The output has to stay byte-for-byte the same, and the whole run should get cheaper. Other hot paths nearby are being trimmed for the same reason.

Right now append_json_string loops over every char of text. For each one it either appends a backslash plus the char (for a quote or backslash), or formats a \uXXXX escape with snprintf (for a byte below 0x20), or appends the char by itself. That last case is by far the most common, and it means one push per byte. Instead I can keep the start of the current run of plain characters. When I reach a character that needs escaping, I append the whole run with one append, do the escape, and move the run start past that character. After the loop I append whatever run is left. The escaping rules stay the same: quote and backslash get a backslash, and anything below 0x20 gets the %04X escape.

I compare on an unsigned char from the start, so bytes at 0x80 and above stay plain, as the current cast already treats them. I also need to cast back to char when appending the escaped quote or backslash. Tests should check several cases: empty text, text with no escapes, an escape at the very start and at the very end, escapes next to each other, and UTF-8 bytes above 0x7F passing through unchanged.